Adding files to the main window's list no longer finishes inside the add command; rows keep arriving afterwards while the event loop runs. The add/start benchmark still calls "添加整个目录" directly and times only until that call returns, so it reports near-zero times and reads a row count before the add is over. The next step of the run can also begin too early. It should time the whole add, report how long the window actually went unresponsive, and compare against reading the same files one after another. Real-sized media should be measured alongside the tiny clips.

Today `AddFolder` pushes the folder answer, calls `Button12Click()` synchronously and returns the seconds until that call comes back. The main loop prints a "probe alone" row and an "add folder" row per count, defaulting to 500, 1000, 2000 and 4000 copies of a 0.2 s 160x120 clip. The start step reuses `AddFolder` and then installs the instant converter. All of this assumes the command does the whole add before returning. The window now exposes `addingFiles()`, and the tests are being taught to wait with `testsupport::AddOver`, which suggests the add goes on after the command returns. So the old figures would mostly measure the hand-off, and `rowCountValue()` would be read early.

The figures have to change too. Total wall time no longer tells whether the window felt stuck. What matters is the longest stretch in which the window's thread did not get back to its event loop. I will run a `QTimer` every 2 ms with `Qt::PreciseTimer`. On each timeout it records the time since the previous tick in a `QElapsedTimer` and keeps the maximum. The largest gap between ticks is the longest hold. I start the stopwatch and the ticks inside a zero-delay single shot that then calls `Button12Click()`, so the command runs from the event loop as a menu click would. Any synchronous work the command does still counts as a hold. After that I turn `processEvents(WaitForMoreEvents)` until the call has returned and `addingFiles()` is false. Waiting for more events cannot stall forever, because the ticking timer keeps waking the loop. The stretch after the last tick is folded in once the loop ends, and processor time for the thread covers the whole span.

I considered polling `addingFiles()` in a tight loop without a timer, or timing each `processEvents` call. The first measures nothing about holds. The second misses time spent inside nested work the same way, and it has no fixed reference. A steady timer is the simplest way to see what a user would: how long input would have sat unanswered.

Tiny clips hide the probe cost, so I add an HD step: copies of a 2 s 1920x1080 clip at 30 fps with sound, 120 files by default. The small step defaults to 1000. Arguments become flag/value pairs: `--hd`, `--small` (repeatable) and `--start`. A count of 0 drops that step. A trailing flag without a value is ignored, as is an unknown flag. `FolderOf` takes a name prefix so the HD and small folders do not share a directory for the same count. The probe reference moves into its own function that reads the files one after another on one thread. The table gains the ratio of add time to that figure, which shows whether the add does better than reading in turn. The old per-file millisecond column goes.

The start step must also wait for the add to finish before it swaps in the converter. Otherwise the run would see a partly filled list. It now goes through the same waiting `AddFolder`.

This is a benchmark, not a test, so it pins nothing by itself. The matching change belongs in the add tests: after each trigger of an add command, they need to wait for the add to be over before checking rows, messages or the task count, including the cancelled and nothing-usable cases. That wait should time out and fail the test if an add never ends.